When the program ends while a message box, file dialog, folder chooser or popup menu is still open, the process does not exit. Quitting the application does not reach the dialog's own modal loop. Ending the program should close any open dialog as if the user cancelled it. A dialog asked for after the end should not appear at all, so nothing keeps an ended program alive.

Today every QtDialogs entry point blocks in a nested loop. message runs box.exec(), the file and folder dialogs go through QFileDialog's static getters, and popupMenu runs menu.exec(). main's onEnded only calls QApplication::quit(), and that does not break these inner loops. I will keep a stack of QPointers to whatever is open, with a run() template that pushes, execs and pops. The static QFileDialog getters have to become local QFileDialog objects so that I can hold them. dismissAll() sets a flag, then rejects each QDialog, or closes another widget such as the menu. It goes innermost first, because an outer loop only returns once the inner ones have.

After dismissal, each call returns a cancel answer at once: No for YesNo, otherwise Ok, an empty path, nullopt, or -1. A rejected YesNo box must read as No, so I map anything other than Yes to No. RealPlatform needs a dismissDialogs() passthrough, and onEnded must call it before quit(). A test should end the program while a box is open, and while nested boxes are open, then check that the calls return the cancel answers and that later calls return at once.